At start, cleanup of temporary files left by an interrupted write of the state file deletes any file named after the state file plus a dot and six letters or digits. A user's own copy such as "librarystate.plist.backup" fits that pattern and is silently deleted. Only real leftovers of our writes should be removed, and every other file should be kept.

Today `isTemporaryName` accepts a name when it is the target name followed by `.XXXXXX`-length text: a dot and then six ASCII letters or digits. "backup" is exactly six letters, so ".backup" passes, and so would any other six-character extension. The name pattern is too weak to tell our files from the user's. I'll make our temporaries carry a distinct marker, ".tmp-", ahead of the six characters mkstemp fills in. `kTemporarySuffix` becomes ".tmp-XXXXXX", and the check requires the marker before it tests the remaining six characters. The template used when writing probably comes from `kTemporarySuffix`, but I need to confirm the write path builds it from there so that new temporaries carry the marker.

The length check still fixes the count at six, and the letters-or-digits rule still rejects non-ASCII bytes. One catch: files left by a build that still uses the old ".XXXXXX" form will no longer be cleaned up. That is the cost of never deleting a user's file.

The test has to switch to the new names. It should also keep "librarystate.plist.backup", keep an old-style unmarked name, and keep near-misses such as "librarystate.plist.tmp_a1B2c3" and "librarystate.plist-tmp-a1B2c3". Folders, links and pipes with the marked name must still stay.